Reading a buffer file goes wrong in several quiet ways. Blank lines that an editor leaves at the end are counted as data lines and probably stop the run as malformed. Lines longer than 256 characters are cut, so a long report name or a value past that column gets mangled. A read error in the first pass is taken for the end of the file. A data line that cannot be read ends the data with no explanation. Every one of these should either be handled correctly or reported on standard error, naming the file and the line.

Today `first_pass` reads each line into a `Text<256>` and counts every line it gets, then sets `lines_after_header` to that count minus two. Its loop stops on any status other than ok, so a read error looks the same as the end of the file. `read_data_line` calls `next_line` with the same 256-character limit and keeps going until the end of the file, whatever the survey counted. A trailing blank line therefore reaches `nombre_de_colonnes` as a line with some count other than 2 or 11. It probably comes back as `malformed`, and the caller then stops the run. A line of 2 or 11 columns that `list_read` rejects simply returns `DataLine::end`, and nobody learns that the data were cut short.

I will read every line whole by passing `std::string_view::npos` as the limit, in both passes. Widening the fixed buffer would only move the point where a name gets cut. In the first pass I skip lines made only of blanks, tabs and carriage returns, and I record the line number of the last line that holds anything else. Comment lines starting with "!" still count toward that last line; they are only kept out of the 11-column test. `lines_after_header` becomes that last line minus two, floored at zero. `read_data_line` takes this count as `data_lines` and returns `end` once `line_number()` reaches `2 + data_lines`. The empty tail is then never read at all, which is cleaner than teaching the column counter about blank lines. A blank line in the middle of the data is still malformed, but the notice now says so plainly.

Both passes must treat a read error as its own case and throw `RunFailure`. The message should carry a notice that names the line after the last good one. The first pass should say the run stops before any output is created. Beside the notice, `RunFailure` takes a 1; I pass it as the report-scanning path does and should check what that argument means. These notices need a way to reach standard error, so `Console` gains an error stream and a `notice` method, and I build each text with `notice_line(name, line, text)`.

For an unreadable line I keep the old behaviour of ending the data with no console word, but I add one notice. To say what failed, `list_read` has to fill a `ListStop` with the item index and the offending text. The notice names the value by its place (the report name, TK, m11 through m33) and says how many lines are left unread, computed as `2 + data_lines - line_number` floored at zero. I also pass `&point.report` instead of a span. This assumes the report field and `ListItem` support it; the call sites elsewhere already switch to `trim_right`, which suggests they do, but I still need to check.

After a matrix line is echoed, I compute its determinant. If it is zero, I notice that the matrix is singular; if it is negative, I give the value in `to_chars` shortest form. The rows are still used as given, since the notice is only a warning. A NaN determinant fails both tests and gives no notice. The caller in `temperature_loop` must now pass `state.point_count`, which I still need to confirm holds the survey's count.

Tests should check that trailing blank or CR-only lines neither stop the run nor count as points. A report name longer than 256 characters must be read whole. A bad value on line N should end the data and emit a notice that names the value and the right number of unread lines. A mid-file blank line should give the "blank line among the data lines" notice. A determinant of 0 or below should produce a notice while the echo stays unchanged. A simulated read error should raise `RunFailure` in both passes.